When a machine's writes are confined to a host folder, creating a folder, removing a folder and deleting a file still act on whatever host path the Windows path translates to. If a directory along the way leads outside the confining folder, the change lands outside it. These three operations should refuse, with a failure the program sees, whenever the place they would change is not inside the confining folder. Opening files for writing needs the same rule.

Right now CreateFolder, RemoveFolder and DeleteOne call HostPath::From with Use::Change, then hand the host string straight to mkdir, or to lstat followed by the removal. Nothing after that translation checks where the parent directory of the final name really is. A linked directory in the middle of the path could therefore send the mkdir, rmdir or unlink outside the machine's folder. I'm adding a per-call WriteConfinement::Parent whose Resolve rewrites the host string in place or fails. It has to be a local that outlives the system call, which suggests it holds on to the resolved parent, probably an open directory, until the call is done.

I'm doing this right after HostPath::From and not inside it, because From also serves reads, and the confinement only matters for changes. A failed Resolve returns FALSE the same way a failed From does. I'm assuming Resolve sets the last error; I still need to check that. RemoveFolder and DeleteOne use LastLink::Itself, so only the parent has to be confined, and a link that is itself the target is still removed as a link. CreateFile's helper gets the same treatment: it takes the path by value so it can be rewritten, and it resolves only when the access includes GENERIC_WRITE or the disposition is not OPEN_EXISTING. Rename and move probably need this too, so I'll look at them.

Tests should pin down four things. With writes confined, creating a folder beneath a directory link that leads outside fails and leaves nothing outside. Deleting a link inside the folder removes only the link. The same operations without confinement behave as before. Folders that are plainly inside the confinement still create and delete normally.